The input gain stage in the mastered processing path multiplies both channels on every block, even when the gain is exactly unity. At the default setting this is pointless per-sample work. The stage should skip a channel whose gain leaves its samples unchanged, with audio identical to today.

Right now processMasteredBlock multiplies channel 0 by liveChain.inputGainL whenever there is at least one channel. It multiplies channel 1 by either inputGainL or inputGainR, depending on liveChain.linkLR, whenever there are two or more channels. All of this sits behind the check that the buffer is not cleared and n is positive. At unity gain each multiply walks the whole block and changes nothing. I hoist the right-channel choice into a local gainR so that the linked or unlinked selection is made once. Then I guard each multiply with a test that its gain is not exactly 1.0f. An exact float comparison is correct here: only an exact 1 is a true no-op, and a tolerance would quietly drop gains that are very close to but not equal to 1.

A test should pin down a few cases. Unity gain on both sides must leave the buffer bit-identical. With linkLR on, the right channel must follow inputGainL even when inputGainR is something else. Unlinked, with only one side at unity, only the other channel should be scaled.